Closing the main window, or choosing Exit, while a copy session is running ends the program at once. Running transfers are cut off and the session file is never written. Closing should still ask nothing and the window should vanish immediately. The session should stop the way Stop stops it and its file should be saved. Only then should the window close for good and the program end.

Today closeEvent just accepts, and its comment says it does not wait for running transfers. ConfirmExit calls close() and then QCoreApplication::quit() right away. A session in progress is therefore abandoned mid-transfer and nothing records it. I want closing to hand off to the run control. When run_ is not Idle, I ignore the close event, hide the window, remember that it should close once the session ends (closeWhenIdle_), and call StopForClosing, which stops like Stop but shows no wait box, asks nothing and does no conversion. The real close and quit then come from a queued handler on SessionFinished. I chose that over blocking in closeEvent with a nested loop, which would keep the window alive and invite reentrancy.

Exit needs a flag of its own, quitWhenClosed_. Because the window is already hidden, its later close is no longer a last-window close, so the quit has to be asked for explicitly. ConfirmExit therefore quits at once only when the run is idle. A test should close during a copy and check four things: the window hides at once, StopRequested is set, the session file holds every row once the transfers are delivered, and the window is deleted afterward with no prompts shown.